Our dialog tests first register what to do with the next dialog that opens, and only later, as a separate step, perform the action that should open it. Nothing ties the two together. If the action never opens a dialog, the checks inside the handler silently never run, and the armed handler may still be waiting to fire on some unrelated dialog later. Each test should state the triggering action and the response to its dialog as one unit. A dialog that fails to appear should be noticed, and tests should still be able to use the action's result or see its exceptions.

Today the particularization tests call CandSeDeschide with a lambda that inspects and drives the dialog. Then the click on the area is simulated: a QMouseEvent press and release sent to f.zona, or EditeazaParticularizare(*f.zona) is called directly. CandSeDeschide probably arms a hook for whatever modal dialog opens next. The trouble is that the arming and the trigger are two unrelated statements. If a refactor breaks the path that opens TEditorTextFormular, the EXPECT_EQ checks on the window title, size and fields simply never execute. The test may still pass on the record checks that follow, or fail far from the real cause. A hook left armed can also leak into a later dialog.

I want one helper, RaspundeLaDialog, that takes the action and the handler together. It runs the action, makes sure the handler actually ran, and passes the action's return value back. That return value matters elsewhere. The import test needs the result of w.Selectie->exec(), and the insert-paper helper needs the result of dialog.Executa. One test expects Executa to throw EMerovat, so an exception from the action has to propagate out of the helper, with the whole call wrapped in EXPECT_THROW. I prefer this over adding a check after each trigger that "the handler ran": that would have to be repeated in every test and is easy to forget.

In this file the click test needs some care. The two mouse events stay as locals declared before the call, and a small clic lambda captures them by reference and sends both to f.zona. The handler keeps its current body: it checks "Informatii camp", the 597x375 size and the rest, then presses ok. The Renunt test just wraps EditeazaParticularizare(*f.zona) as the action. The other dialog-driven tests (profile configuration, printing, student list, schools, import) get the same treatment, so the old pattern can go away once nothing uses it.

The helper's own tests should pin down three things. An action that opens no dialog is reported as a failure. The handler is disarmed after the call, whether it ran or not. The action's return value and any exception it throws reach the caller unchanged.